Some helper functions in the ping code are named in PascalCase, for example ParseDottedQuad, Ipv4TextAddress, TickCount and ReadLe16. The project's own helpers like readAddress and matchesRequest use lower camel case. The free helpers should follow one naming style so readers and callers don't have to guess which convention a function uses.

Right now this file defines ParseDottedQuad and Ipv4TextAddress in PascalCase. Its neighbours in the other ping sources, such as readAddress, matchesRequest, classifyIcmp and attemptEcho, use lower camel case. I want ParseDottedQuad to become parseDottedQuad and Ipv4TextAddress to become ipv4TextAddress. Behaviour does not change: the IsIpv4Text check, the parse into in_addr, and the copy of s_addr into the output stay exactly as they are. IsIpv4Text keeps its name here because it stays unchanged in its header. I'm leaving PingHost and SendEchoRequest alone too, since they also stay unchanged in the headers.

This is a pure rename, so a wrapper under the old names is not worth keeping. The declarations in both headers have to change together with this file. So do the callers, like probeWithSocket, the comments that mention the old names, and the same sweep across TickCount, IpHeaderSize, ReadLe16, DottedQuad and the socket helpers. Any remaining uses of the old names probably still need a search so the build links. A test should confirm that parseDottedQuad and ipv4TextAddress still accept and reject the same texts, including groups above 255 and leading zeros, which are read as decimal.